When I check a recording with --verify, I learn only each game's type and score and whether playback went out of step. If two builds disagree, nothing tells me where their pictures start to differ. I want a --checksums option that works with --verify and also prints a checksum for every picture shown. Using it without --verify should be refused with a clear message. The help text should describe it.

ParseCommandLine walks the arguments and sets fields on DesktopOptions. Some are flags like --fullscreen and --window, others are actions like --record, --replay and --verify, which take a file. A rejected line is reported through the error string. For example, pairing --replay with --record fails with "'--replay' cannot go with '--record'", and --help does not hide an unknown option. I plan to add a checksums flag that can appear anywhere on the line, before or after --verify. So it is only checked once the loop has finished: if checksums is set, the action is not kVerify, and neither --help nor --version was given, parsing fails with "'--checksums' goes with '--verify'". Placing the check before help and version set the action lets those two keep answering whatever else was asked, which matches the comment already there. Checking at the moment --checksums is seen would be wrong, because --verify may come later on the line.

The tests should cover refusal with no action at all and refusal alongside --replay. Acceptance should be pinned in both orders, including the --verify=a form, and the file and action must still be set correctly. Plain --verify must leave checksums false. The usage text gets a line for the option, and the help test gains "--checksums". Actually printing the checksums during verify lives elsewhere and probably still needs wiring.